The stored event filter and stored property filter types each declare the same audience id, filter id, encoded data, three flags and flag accessors. They drift apart easily, and code that only cares about flags has to be written as a template over either type. Give them one shared definition of those common parts, so that flag-based logic can take either filter type through one ordinary, non-template signature.

Today ZIVEventFilter and ZIVPropertyFilter are independent structs. Each has audienceID, filterID, data, sessionScoped, dynamic, sequence, the three is* accessors and a defaulted operator==. The only real difference is the name field: eventName or propertyName. Because there is no common type, ZIVShouldEvaluateFilter is a template over StoredFilter. I want a base struct, ZIVStoredFilter, that holds the shared fields, the accessors and its own defaulted operator==. Both filter types derive from it and keep only their name plus their own defaulted operator==, which compares the base subobject as well. Then ZIVShouldEvaluateFilter can become an inline function taking const ZIVStoredFilter&. I prefer inheritance to putting a common member inside each struct because callers keep writing filter.data and filter.isDynamic() unchanged.

The cost is aggregate initialization. With a base class, the base becomes the first element, so positional initializers must nest the base in braces and put the name after it. That is why the tests change. The DatabaseTest filters become {{7, 4, {}, true, true, false}, "purchase"}, with data assigned afterwards. The designated-initializer case in FilterEvaluationTest becomes {{.sequence = true}, "purchase"}. Tests should pin down the rule in ZIVShouldEvaluateFilter: default-constructed filters with previouslyTrue true are not re-evaluated, those with previouslyTrue false are, and the sequence flag forces re-evaluation. They should also confirm that stored filters keep their flags and bytes through the database. Other construction sites probably need the same brace nesting.